The in-place cell editing logic lives entirely inside the virtual list view. That covers opening a line edit or combo box, committing on focus loss, handling Enter, Tab and Escape, dropping the edit on scroll or header drag, and scrolling columns into view. The file list view now needs the same kind of cell editing. That logic should be shared so both views behave identically, rather than being copied.

Today the view header keeps its own state: editing_, pendingCommit_ and the raw editor_ pointer. It also overrides eventFilter to watch the editor, a combo's inner line edit, and the header viewport. The implementation file builds the QLineEdit or QComboBox by hand, wires the scroll bars so that scrolling drops the edit, and computes horizontal scroll positions inline. None of this can be reused by the file list view, which currently only has empty virtual editing hooks.

I'll move that machinery into a shared TInPlaceCellEditor object. The view owns a pointer to it, and its hooks are handed in as handlers: Commit calls EditorExit, Cancel calls EndCellEdit, Enter calls EditorEnter, and Tab calls EditorTab. The view's own cell semantics, such as option mapping and model writes, stay in the view. With that in place, IsEditing and Editor simply delegate to the editor object. The eventFilter override goes away. In mousePressEvent, the pending-commit check becomes FlushPendingCommit. The destructor must close an open editor without committing, before the model hooks are cleared. A test should pin down that a focus-loss commit still happens before a click ends the edit. It should also check that scrolling cancels without storing, that Tab still moves between cells, and that destroying the view with an editor open does not call back into a half-destroyed view.